The update checker speaks only Chinese, whatever language the user picked. Its message boxes, its dialog caption, the folder-browse prompt and the console download output are all hard-coded strings. Everything else is moving to the project's translation system, so these strings should go through it as well. Each one must then reach the user in their language and in the encoding their terminal or system dialogs expect. The caption also shows up outside the checker, in the download dialog's warning box, and there it must appear translated in the same way.

Today the update check passes raw Chinese literals straight to the prompt. Box hands text plus kCaption to prompt_->MessageBox. Fetch builds the BrowseFolder prompt by concatenating "Kestrine新版本为:" with the version name. Check shows several fixed sentences: the cannot-connect warning, the forced-update notice, the already-latest note and the ask-to-update question. The console side does the same. ConsoleDownloadView prints "下载客户端: " and seeds its label_ with "剩余时间:", and CConsoleUpdatePrompt::Download prints "下载完成: ". None of this can be translated, and none of it is converted for the console's code page.

Other parts of the code already show the pattern to follow. Outside Qt classes the heartbeat and console login use platform::Tr with a context name, wrapped in CUtil::AnsiFromUtf8, since the message box and stream layers take ANSI strings. Inside QObject code, tr plus ui::ToAnsi fills that role. This file is not a Qt widget, so tr is not available here. I use platform::Tr with the context "CUpdateCheck" and convert with CUtil::AnsiFromUtf8. That means including util/util.h; the header will bring in platform/translate.h.

kCaption is the awkward piece. It is a constexpr char pointer in the header, and the download dialog also uses it directly. I keep it as a constant but mark it with KESTRINE_TR_NOOP, so the extractor still picks it up under the same context. Then I add a static Caption() that translates and converts it. Box calls Caption() instead of kCaption, and the download dialog's warning box switches to CUpdateCheck::Caption() as well. Any other user of kCaption probably needs the same switch and still needs a look. The context string has to match exactly, "CUpdateCheck", both in the NOOP marker and in Tr, or the lookup will miss.

The folder prompt embeds the version name. Concatenating translated pieces would fix the word order to Chinese, so I turn it into one sentence with a %1 placeholder and fill it with platform::WithArg. Translators can then move the name. The name goes in after the translated text has been converted to ANSI, so it is not converted twice. Keeping the placeholder text intact in every translation is an edge case worth guarding.

The console label_ is a member initializer. Translation now happens when the view is constructed, not at compile time. That is fine because the view is built per download, after the language should already be loaded. The trailing spaces and colons inside the literals stay as they are; they are part of the source keys, and changing them would orphan existing entries.

For tests, the console prompt's output with a translation loaded should show the translated "下载完成" text and the translated file-name line. It should also fall back to the Chinese source when no translation is present. Another test should pin down that Box passes Caption() and not the raw kCaption to the fake prompt. The BrowseFolder text should contain the version name substituted for %1, with no literal "%1" left behind. The check paths (connection failure in non-silent mode, already-latest, decline) should keep returning the same booleans as before, because only the text changes.